The SDI-12 logger data tab test carries its own copy of the test scaffolding: a fake page whose interval texts mark "off..." channels as disabled, a harness that owns the record, status bar, page and tab and records the status and action-button signals, plus helpers to connect channels, refresh read-back data and fetch tiles. Several checks (action button queues a measurement, closing asks nothing, fonts fit after resizing) are also written out in full. Other SDI-12 family data tabs need the same scaffolding and checks. I want one shared copy, so the family's tests stay consistent and are maintained in one place.

Right now this file defines everything locally. `FakePage` implements `Sdi12ChannelIntervalTexts` and returns "Disabled" for channels whose name starts with "off" and "15 Minutes" for the rest. `Tab` holds an `Sdi12Record`, a `CustomStatusBarControl`, the fake page, and a `unique_ptr` to `w_datatabui_SDI12Logger`. It connects `sig_updateMeasurementStatus` and `sig_UpdateInstrumentActionButton` into the `statuses` and `buttons` lists. It has `connect(int)`, which calls `configureChannels` and then `sl_InstrumentConnectionStatusChanged(true)`. It has `refresh`, which sets `nextMeasurementWord` and `statusFlags` under the data mutex and then calls `sl_InstrumentChannelDataUpdated`. It also has `tile(i)`. None of this is specific to the logger tab except the widget type, the record type and the channel setup function.

The problem is duplication. Other SDI-12 family tabs probably need the same harness, and the three tail tests (`actionButtonStartsAMeasurement`, `closingAsksNothing`, `fontsAreFittedAfterResizing`) are generic too. I'll move all of it into a shared header one directory up, `sdi12familydatatabrig.h`. It will hold a class template `sdi12family::DataTabRig` parameterised on the widget type, the record type and the channel-configuring function, plus free functions for the generic checks.

I'll use a template base rather than a plain helper class, because the signals connected are members of the concrete widget type, and `connect` must call the per-file `configureChannels`. Passing `configureChannels` as a non-type template parameter keeps the call static and avoids storing a callback. The constructor stays in `Tab`. Each tab type has its own constructor signature: here it takes the status bar and page only when `withStatusBarAndPage` is set, plus a `requestType` that defaults to `REQUEST_TYPE_FAMILY`. So the rig can't build the widget itself. It takes ownership through a `watch(std::unique_ptr<...>)` call that also wires up the signal recording. `Tab` keeps its local `cell()` helper and anything else specific to this file. `configureChannels` has a default `prefix` argument, and I need to check it still matches the function-pointer type the template expects. The template should take a pointer to a function with `(Record&, int, const QString&)` and pass the prefix explicitly.

The action-button check has to stay parameterised on the request code, because each family member may queue a different start request. Here it is `SDI12_REQUEST_START_MEASUREMENT`. The shared function must keep every assertion the local test makes:
- exactly one queued request,
- its type is `REQUEST_TYPE_FAMILY`,
- the request matches,
- the signal is 0,
- it is not continuous.

The closing check must still verify that `sig_connectionClose` fires once with `true` and an empty string. The font check must still connect four channels and use the 5000 ms budget scaled by `testsupport::timeScale()`.

Once those move, this file no longer needs `testsupport.h`, `customstatusbarcontrol.h`, `wchannel.h` or `QSignalSpy`, so those includes go. The shared header has to pull them in instead. I still need to confirm that `familytest::takeRequests` and `valueFontsFollowTheSize` are reachable from the header.

For tests, the existing ones in this file should pass unchanged against the rig. That shows `t.r`, `t.statusBar`, `t.page`, `t.tab`, `t.statuses`, `t.buttons`, `t.connect`, `t.refresh` and `t.tile` keep their names and behaviour. The fake page's "off" prefix rule must survive, because the tests that configure "off..." channels depend on the "Disabled" text. `hubTabHasNoBusItem` relies on passing `nullptr` for the status bar and page, so `watch` must not assume those are set.